When a user saves into a folder whose name is not valid UTF-8, the file panel hands back a path in which the bad bytes have become replacement characters. That path names no folder on disk. The save therefore goes to the wrong place, and the remembered "last folder" is wrong too, so the next launch does not start there. The wanted outcome: the chosen file, the remembered folder and the next launch's start folder all keep the folder's real bytes.

Today FilePanel::done copies selectedUrls() straight into chosen_. The dialog decodes names the way Qt does, so each byte that is not UTF-8 comes back as U+FFFD. startFolder reads the last folder as a string and checks it with QFileInfo. That string cannot carry those bytes through the settings file either. So an odd folder is lost twice: once in the URL we hand to the caller, and again when we store it and read it back.

My plan is to map each local URL the panel returns back to a real path. I split the path into parts. For any part that contains U+FFFD and does not exist as written, I list the parent folder and look for the one entry whose displayedPath reads the same. If no entry or more than one entry reads that way, I keep the part as it was. This is safer than guessing an encoding. A path that already exists as written is left alone, so the common case costs nothing.

The stored folder has to keep its bytes as well. startFolder will accept a stored QByteArray and decode it with decodedPath, and it will still accept a plain string written by an older build. The code that stores the folder probably needs to write the bytes, which I still need to check.

The test should create a folder named with a raw 0xE9 byte and answer the panel with the path as the dialog displays it. It should then check that the chosen URL equals QUrl::fromLocalFile of the real path. Finally it should copy the synced settings to a fresh QSettings file and confirm that startFolder gives back the real path.